The shared main menu only opens a section when the typed text and its evaluated value name the same whole number. One lesson program needs the section chosen from the typed text alone: typing "4/2", whose value is 2, should open section 4. Other programs must keep today's behaviour.

Today `main_menu` first checks that `AINP` lies between 1 and `last`, written so that a NaN from a typed 0/0 also fails. It then clears the page and calls `menu_entry_typed`. That call returns an entry only when `text_value(DS2_s)` equals `AINP`, so a text such as "4/2" does nothing. The lesson that needs the other behaviour has to say so per program. The right place is `ProgramSetup`, as a boolean that defaults to false, so programs that never set it behave as before. I'd rather not change `menu_entry_typed` for everyone.

I'll add a small helper next to `menu_entry_typed`. When the option is on, it passes `text_value(typed)` to `entry_of` with the same `last - 1` count. When it is off, it defers to the existing function. The range test on `AINP` still runs first in both modes, so "4/2" has to get past it through its value of 2. A text naming no whole section number should give 0 and redraw the menu. Tests should pin down that "4/2" opens section 4 with the option on and nothing with it off, and that the default is unchanged.